Several benchmark programs each define their own identical copy of a helper that reads this thread's processor time. Those copies can drift apart and have to be fixed one by one. Every benchmark should use one shared definition, so the timing stays the same across them.

Today this paste benchmark, like at least three other benchmark files, has its own CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The copies are word for word the same. Only one of them carries the comment explaining why thread CPU time is used: the machine may be shared, and the targets are for one core. I want a single header under bench/, next to typed_cell.h, that every benchmark includes. That comment should move into the header. Then each file can drop its local copy and its <time.h> include.

In this file <sys/resource.h> and <malloc.h> stay, since other code probably still needs them. The shared function has to keep the same name and the same double return type, so the call sites need no edits. The new header must include <time.h> itself. Each benchmark that used the helper must add the include, or it will fail to build. No test is needed beyond all benchmarks compiling and reporting the same figures.